Cached glass surfaces do not match what direct painting produces when the window is only partly uncovered. When the painter's clip is made of more than one rectangle, the cached border pieces come out a few levels off from painting the shape directly. Also, shapes whose corner edge reaches past half their width or height, which includes every capsule, never use the cache and are always repainted from scratch. Cached painting should match direct painting, within a couple of levels, under any clip, and small or capsule shapes should benefit from the cache too.

Today paintCachedBorder falls back to calling draw whenever twice the edge reaches the rectangle's width or height. In LiquidGlassSurfaceModifier the edge is the shape's radius plus the hairline width, rounded up, plus one. For a capsule the radius is half the shorter side, so the edge always goes past that limit and capsules never get cached. When the cache is used, each of the four border strips is copied with a single drawPixmap at the piece's position. The inside is filled through fillInside.

The mismatch under clipping comes from how the copy behaves. When the painter's clip is more than one rectangle, copying a pixmap through it is blended row by row, so it lands differently from painting the shape directly under the same clip. Rather than trying to change the blending, I will copy each piece through fillInBands, the same helper this file already uses for filling. I expect it to split the target into bands the clip handles as plain rectangles. For each band I work out the matching source rectangle inside the piece. I scale its origin and size by the device pixel ratio, because the cached pixmap holds device pixels while the band is in logical coordinates.

For shapes with no inside, I no longer fall back to drawing. I cache the whole rectangle as one piece, moved to the origin and grown by the one-pixel spill on every side, and I skip fillInside. The empty, non-positive-edge and copiesInDevicePixels checks still fall back to draw. Computing whole after those checks is fine. The pieces now live in a QList, since their number depends on hasInside. The cache key already includes rect.size() through pieceOf, so the whole-shape piece should not collide with strips of another size. That still needs a quick look in pieceOf, though. The glass modifier's own radius clamping moves into shape.radiusIn(rect) in the same change.

The test should paint the surface both ways, directly through paintBackground and paintHairline and pieced through paintSurface. It should compare them with no clip and with a two-rectangle clip, on an opaque and a transparent backdrop, on the first round and the kept round. It should include capsules, so the whole-shape path is covered, and require the largest difference to be at most 2 levels.